When a run writes its output into a new folder, it cannot tell whether it made that folder or found one already there. Another run or an existing folder could be reused and its files mixed up. A folder should count as ours only if this run created it.

The file layer already knows how to claim a free file name: it commits under a numbered name past the taken ones. There is probably no matching step for folders. A create-if-missing call, like std::filesystem::create_directories, reports no error when the folder already exists, and checking existence before creating leaves a gap another process can slip into. I want a single platform call that takes the wide path form used elsewhere and returns true only when it created the folder itself. That lets a caller step through numbered names until one is truly free. It must not create missing parents: a missing parent means the chosen location is wrong, not that a new tree should appear.

The test pins down four cases. A first claim succeeds and leaves a real directory. A second claim on the same path fails because the folder is taken. A path already occupied by a regular file fails. A path whose parent does not exist fails. I build the paths through PathFromNative, as the neighbouring non-UTF-8 test does, so the call goes through the same conversion that real callers use. The folder-writing code that should use this still needs a look.